When a picture is imported, huge GIFs come in as their top-left part. Huge JPEGs and other raster files are refused outright. All importers should crop oversized images to the same size, so that large photos still import, and the crop size should be defined in one place.

Right now ImportGifLimits hard-codes 1280 by 1024 as the crop width and height for oversized GIFs. Meanwhile DecodeJpegFile and the Raster case call their loaders with no crop at all. In the JPEG decoder, readFrame calls fatal("frame too large") once a dimension passes maxDimension. I want one shared pair of values, ImportCropWidth and ImportCropHeight, in a small header. The GIF limits, LoadJpegBitmap and LoadRasterBitmap will all take that pair, so the numbers cannot drift apart. The GIF header then only includes the new header and uses the names in place of the numbers. Its other fields stay unchanged.

For JPEG, a crop only works when the frame is output row by row. A progressive frame holds every coefficient until its last scan, so it must still be refused. A cropped frame that is not streaming therefore stays fatal. MCU rows below the output height only need their coefficients cleared. The test should check that a 16400-wide frame, in 4:2:0, grey, and with restart intervals, gives exactly 1280×24. Those pixels must match the top-left of a full decode with maxDimension raised, and a progressive frame must still fail.